The line-continuation backslashes in the EXPECT_SAME_RECORDS test macro are not aligned. The macro's last body line, the EXPECT_EQ with the record index message, is longer than the others. Align every backslash in a single column so the macro matches the formatter's output and stops showing up as formatting noise.

The EXPECT_SAME_RECORDS macro continues each line but the last with a trailing backslash. Those backslashes are padded to a column that fits the short lines, but the EXPECT_EQ line comparing ::wex::test::Bytes of each record runs past that column. The backslashes therefore sit at two different positions. This looks like the formatter output for the other test files, where includes are regrouped and long initializers wrapped, and it is probably the same formatting pass. The formatter aligns escaped newlines to the longest line, so I pad the shorter lines out to meet the EXPECT_EQ line's backslash. I don't break the long line instead: the formatter would realign it anyway.

This is whitespace only. The ASSERT_EQ on the sizes, the per-record loop, the "record" message and the do/while(0) wrapper stay exactly as they are, so behaviour is unchanged. The check is that the test target still compiles and the tests using the macro still pass. A stray space after a backslash would break the continuation, so I make sure each backslash ends its line.